When no login page is stored yet, for example on a first start, the page readied at start stays blank. The login browser then loads its page from scratch after the manifest names it. Such a start should also get the head start of a page that is already loading, handled by the same rules as a page held from a stored login page.

Today CheckForUpdate only handles the case where a page is already held. If HeldSparePage() is non-empty and KeepHeldPage rejects it for this start (current, fetched, quit posted, manifest loginweb), it calls DropSparePage. When nothing is held, nothing happens, even though the manifest has just told us the login page. I want the blank readied page to load decision.manifest.loginweb at that point, held the same way StartWebEngine(loginPage) would hold it. So I build the decision inputs once as a StartOutcome. I reuse it for the existing drop check, and in the empty-held branch I ask KeepHeldPage whether the manifest's page would be kept. Only if so do I call HoldSparePage. This way a start about to quit or update never begins loading a page that would be thrown away.

HoldSparePage and LetHeldPageLoad need adding to the web-engine side, with a view that is never shown holding the page. The login dialog's start-window building probably needs a bounded wait so the page's requests get through. Tests should check that a page held on a blank page reports the same events to its owner as one loaded by its own browser, and that it is not fetched again. They should also check that waiting for a slow page ends on time.